When the settings file, or its folder, cannot be written, the print setup still acts as if the chosen printer, paper and orientation were saved. Nothing is stored and the user gets no warning. The next time the program runs, the choice is silently gone. The print setup should say that the settings were not saved, name the settings file, and not report the choice as made.

Today SettingsStore::update returns void. On the file path it calls QDir().mkpath, which it does not check. It then returns quietly when QSaveFile::open fails and ignores the result of commit(). On Windows with the registry it syncs and returns without looking at status(). setValue also returns void, so callers such as PrinterChoice::setChosen and choose cannot tell whether anything was kept. My fix is to make update and setValue return bool. That means false when open fails, otherwise the result of commit(), and on the registry path whether status() is NoError. A missing folder needs no separate check, because open fails when mkpath could not create it.

Up the chain, setSetting and setChosen return bool and chain with &&, and choose prompts using SettingsStore::location(), with separate wording when it is empty (the registry). A test should block the folder with a plain file, pick a different printer, and check three things: choose returns false, exactly one prompt names the native path, and current() keeps the old printer. Other callers of setValue and update probably still ignore the result and are worth a look.